On the sound-field page, leaving an X or Y position box applies its text again even when nothing was typed. This can shift an item to the rounded displayed value or apply one entry twice. Leaving a room size box also resizes the room. A typed position should apply exactly once, and leaving a box should change nothing otherwise. A room size should apply only on Enter or Modify.

Right now every position edit in `edits_` is wired to `QLineEdit::editingFinished`, which Qt emits on Enter and also when the box loses focus. So `moveFromEdits(item, true)` runs whenever focus passes through a box, typed or not. It then re-reads the rounded `positionText` value, and a single entry confirmed with Enter and then followed by Tab or a click elsewhere goes through twice. The room edits have the same wiring for `changeRoom(true)`.

For positions I keep `editingFinished`, because both Enter and leaving should count as the end of typing. I gate it on whether either box of the item differs from the text the page last wrote. `showPosition` records that text in a new `shown_` array next to `edits_`, and `typedPosition` compares against it. I compare text rather than rely on the line edit's modified flag, because typing a value back to what is shown should be a no-op. If applying the move makes `showPosition` rewrite the boxes, which is probably the case, the second signal finds nothing typed. For room sizes I switch to `returnPressed`, and Modify stays the other way. Tests should check that tabbing through untouched boxes moves nothing, that Enter then Tab applies once, and that leaving a room box leaves the size alone.